The About window falls short in three ways. The binding result message is shown with no parent, so it is not tied to the About window, and while it is modal it likely blocks every other window in the program, not just About. The about text is longer than its box, yet the box has no scroll bar: the text scrolls only with the cursor. And the window's widgets carry opaque names (Text1, Command1, Command2, WebBrowser1) that tests and readers must decode. The message should belong to About and hold only that window, the text should scroll with a visible bar, and the members should have descriptive names.

Today the About constructor puts the text view in a scrolled window with POLICY_EXTERNAL in both directions, so no bars ever appear. The text is longer than the 5295 by 4335 twip box, so a mouse user has no visible way to reach the end. When a binding answer arrives, OnDocumentComplete calls ShowMessageBox with the message, "KW52", no icon and an OK button, but passes no parent. The box is therefore not transient for About and cannot be placed over it.

The deeper problem is modality. GTK confines modal grabs to a window group. Every toplevel without its own group probably shares the default one, so a modal box raised for About likely freezes QuickView or the update window too. I want the binding message to hold About alone. Passing a parent is not enough, because a parent only decides stacking and placement, not the reach of the grab. So About needs its own window group, set first thing in the constructor before anything can raise a dialog. The header platform/window_group.h provides a helper for that. I will also pass `this` as the parent so the box sits over About. I still need to check that ShowMessageBox takes a parent as its last argument and that it joins the parent's group. I do not want to make the box non-modal instead, because the busy/closing logic around it expects a blocking wait.

For the text, I will use POLICY_NEVER horizontally and POLICY_AUTOMATIC vertically. The view already wraps with WRAP_WORD_CHAR, so a horizontal bar would never be useful. With an automatic vertical policy the bar shows only when the text overflows, which it does. The frame's size stays fixed by Place, so the window layout does not move.

Edge cases: the window can be closed while the message box is up. on_delete_event already hides the window, clears g_instance, stops the browser and calls life_.Close. WindowLife defers the delete until the Busy scope from EnterWait unwinds, and OnDocumentComplete checks busy.Closing() after EvaluateScript and before showing the box. Parenting the box to `this` relies on that deferral keeping About alive while the box is on view, and I should confirm that it does. The own group is made once in the constructor, so reopening About after closing creates a fresh window with a fresh group.

The renames run through more than this file. In the header, Text1 becomes aboutText, Command1 becomes siteButton, Command2 becomes bindButton and WebBrowser1 becomes bindingBrowser, and the offscreen_ comment changes with them. Text(), BindAccount, OnDocumentComplete and on_delete_event use the new names. The GUI test fixture presses bindButton and checks bindingBrowser's toplevel and URL, so it must follow. QuickView and UpdateWindow need the same own-group treatment for their dialogs, and they get their own renames and scroll-policy fixes alongside.

Tests should pin down several things. The text frame's vertical policy is automatic and the horizontal policy is never, and the vertical adjustment's upper bound exceeds its page size, so a bar is really offered. The binding message box is transient for About. About's window group differs from the default group and from QuickView's, so another open window still responds to input while the About message is up. The existing checks should keep passing under the new names: the client size, the site text containing the local port, the browser living off the window, and the initial about:blank.